Every caller that wants a message box has to spell out the caption, the style word and, for questions, the comparison against the OK result. Each does this by hand, and the settings window keeps its own separate helpers for the same job. I want one shared set of named boxes (plain, information, question, warning, error) that every part of the tool uses. That way callers read clearly and stay consistent.

Right now shell::showMessageBox takes text, caption and a style int. If a responder is installed, it hands a MessageBoxCall to it. Otherwise it shows an application-modal box and returns 1 or 2. Callers repeat shell::kCaption and the style constants, and questions repeat the `== kResultOk` check. The settings window's usermsg namespace declares its own warn, inform, plain and ask, which is the same idea in a narrower place. I'll put the general entry point and the named kinds in a new msgbox namespace, next to the responder. Every box still goes through the one show function, so the test hook answers all of them. error keeps a caption argument because reportError passes the application title. warning takes an optional focus widget so the settings handlers can move the focus to the field at fault.

The usermsg helper declarations go, and their definitions and callers probably need moving onto msgbox. Every showMessageBox call site needs updating, including fncMessageBox, the ini failure reporter, reportError and the dialogs. Tests should pin down a few things through the responder. Each kind should send the right style, and the default caption where no caption is given. question should return true only when the result is kResultOk. warning should focus the given widget afterwards and tolerate a null one.